When a report page prints an embedded picture that the document shows far larger than its own pixels, such as an RTF picture with big goal sizes, printing sizes a bitmap to the picture's shown size. That takes memory for the whole picture, not for the page. Stretched pictures also come out wrong: the picture is drawn at its own size and stretched afterwards, so a transparent picture's background gets squeezed. Pictures should print onto the page at the size the document gives them, showing only the part that falls on the page, with memory bounded by what the page holds.

Today `PrintToBitmap` receives the page painter's bitmap, a part index and the image's top. An unstretched, uncropped picture is drawn at an offset. A cropped or stretched picture whose stretch leaves exactly its own cropped size goes through `DrawShownPart` into a box as wide as the bitmap and as tall as `GetImageHeight`. Any other stretched picture forces the bitmap down to its own cropped size. If the picture is transparent, the method first copies what lay below and squeezes it back in, then draws. The painter is then left to stretch that bitmap onto the page. The method always returns true, so the bool tells the caller nothing.

That design is the problem. The painter has to hand over a bitmap sized for the stretched picture, or for a part of it, so a picture shown at 20,000 pixels square means a bitmap of that size. The resize-then-stretch path also explains the squeezed-background results that the current tests pin down, such as "KG", "BK" for a transparent picture stretched to 6×4. What I want is for the picture to be drawn straight onto whatever canvas the page uses, into a box in that canvas's coordinates. The box can start at negative coordinates and reach past the edges, and the canvas keeps only what falls on it.

So I'm replacing `PrintToBitmap` with `PrintPicture(canvas, box, preview)`. It picks `ImageCopy` for a preview when one exists and `Image` otherwise, and draws it over the box. A part is then just a box shifted up: the old `partIndex`/`imageTop` pair becomes `Bounds(0, -top, w, h)`. I prefer this to keeping the bitmap-resizing branches with better sizing, because every branch merges into one call. Crop and stretch both become the box's business, which is where `Paint` and `Print` already handle them. The try/catch around `DrawShownPart` appears in both `Paint` and `Print`, so I'm moving it into a shared `DrawGraphic` that `PrintPicture` uses as well. A picture that throws then leaves an empty place everywhere instead of failing the page.

Edge cases. With no image and no copy, nothing is drawn; the bitmap in the empty-picture test must stay white. Transparent pixels must show the canvas as it is, at full scale. The huge-box case matters most: a 4×4 picture over 20,000 pixels means each source pixel is 5,000 page pixels wide and 5,000 tall. Around boundaries like −4998 or −19996, the mapping has to pick the right source pixel without drawing the whole box. Whether `DrawShownPart` already clips cheaply and samples correctly for such boxes still needs a look, and I may have to work on it.

Callers have to change. The page painter that allocated a stretched-size bitmap and called `PrintToBitmap` should pass its page canvas and the box in page coordinates instead. That probably lives in the painter code and needs a look, along with anything else that reads the dropped return value. The crop tests switch to `PrintPicture` too. A cropped part stretched to 8×6 should now fill six rows of "GGGGBBBB", and a box at (−3, −4) on a 3×2 canvas should show "GBB".

For tests, I'm rewriting the existing ones. The whole picture and a part at rows 3–4 are checked at 24 and 1 bits per pixel. Transparent and opaque pictures are stretched over a 6×4 box, and a preview stretches its palette copy. A new case looks at a 20,000-pixel box through a 4×3 bitmap at the top-left corner, where four pixels meet, at the bottom-right corner and across the middle. Alongside, an import-level test prints RTF pictures with large goals on pages, both at the document root and in a table cell. It checks scaled pixels and holes, and keeps allocation bounded by the page.